Branch lengths are held to a fixed absolute window, so a tree measured on a very small or very large scale is refused even though the sampler would run it. The check should instead refuse trees whose positive lengths span too wide a ratio. Its message should name both branches and the range this tree accepts.

Today check_branch_lengths lets 0 through and refuses any other length outside shortest_branch_length to longest_branch_length (1e-8 to 1e3). It detects an all-zero tree by summing the lengths. The rates fit the scale of the tree, though, so the absolute scale hardly matters. What breaks the arithmetic is the spread of the positive lengths within one tree: one rate must make an event possible on the shortest branch and let a residue survive the longest. The fixed window stands in for that limit only indirectly, and it refuses a uniformly rescaled tree for the wrong reason. I will widen the absolute bounds to 1e-100 and 1e100, which only keep sums and the inverse mean length clear of overflow and denormals. I will add a separate spread limit of 1e12.

In the loop I track the indices of the shortest and longest positive lengths and skip zeros. "No positive length found" then replaces the zero total as the all-zero test. When the spread is exceeded, I report on the shortest branch's line. The message names the longest length, its line, and the accepted range, which is the longest divided by the factor up to the longest. A single positive branch passes trivially. The constants are renamed in the header, so other users of the old names still need a look. The test pins the full text for 1e-13 against 2: the factor, "(line 4)" and "here 2e-12 to 2". The existing 1e-300 and 1e300 rows must still hit the absolute bound.